The catalogue code and its command-line tool use the word "reading" for four different things: a record's leaves as one getter pass found them, a single group's entries, the answer for one key, and a single leaf. "Describe" names both the text telling what a setting kind accepts and each group's function that records its leaves. The store header the groups include has a name that says little about what it offers. Anyone reading or extending the settings code has to stop and work out which meaning applies. Each of these should have a distinct, self-explaining name, with no change in behaviour.

Today the catalogue has `LeafReading` for one leaf's key, pattern and optional value, `InstanceReading` for everything one `Get` on a group's record produced (code, a `whole` flag, and the leaves), `Reading` for a group's code and entries as `ReadGroup` returns them, and `KeyReading` for what `Get(key)` answers. On top of that, `WithOneReading` wraps a whole pass over the file, so "reading" can also mean the act itself. Functions like `Agrees`, `NewlyStored`, `ModalitiesOf`, `ReadAll`, `ReadSection` and the tool's `Status`, `PrintText` and `PrintJson` all use one of these types, and it is easy to mix up which level each one is at.

The cause is that the names describe where the data came from instead of what it holds. I want to name the types after their content: values of one leaf, values of a record, values of a group, the value for a key. So `LeafReading` becomes `LeafValue`, `InstanceReading` becomes `RecordValues`, `Reading` becomes `GroupValues`, and `KeyReading` becomes `KeyValue`. I keep `WithOneReading` and `ReadInstance` as they are, because they really are about the act of reading. Local variables named `reading` can stay; the type now carries the meaning. I also considered one generic type with a level tag, but these types do have different fields, so merging them would only blur things further.

The same kind of clash exists with `Describe`. In the catalogue, `Describe(setting.kind)` produces the "it takes …" text used in refusals from `CheckChanges` and in the tool's key help. In the group files, a `Describe` function feeds a `LeafRecorder` with the access path and the leaves. I will rename the catalogue one to `WhatItTakes`, which reads naturally in "it takes " + WhatItTakes(kind), and the group ones to `RecordLeaves`, matching `RecordLeaves(Purpose)` on the record. In the local settings file, the template `LocalLeaves` gets a `Visitor` parameter in place of `Io`, since the recorder, and probably other callers, visits the leaves rather than doing I/O.

The store header is the last part. The groups include it to get `FileAccess`, `Search` and `LeafRecorder`, so I will call it `store/Access.h` and move its implementation file with it. The writer lock moves into its own `store/WriterLock.h`, which the catalogue and the access implementation now include directly, probably for the locking in `WithOneReading` and the store path; I still need to check exactly which declarations each includer needs so nothing compiles only by accident through a transitive include.

Everything else is follow-through: every group file that includes the old header, the tool's `using catalogue::Reading` and its `KeyReading` locals in `Get` and `StoreChanges`, the section reader, and the declarations in the catalogue and tool headers. Two tool signatures get long enough that I will wrap them. I need to search for any remaining `Describe`, `Reading` or `Frame.h` uses, including in tests and build files that list source files, because the moved implementation has to be registered under its new name.

Nothing here should change behaviour. The refusal message for a bad value, the key help text and the output of show and get must stay byte-for-byte the same, since only identifiers change. A test should pin that down: the existing tests for `CheckChanges` refusals, `Get` on known and unknown keys, and `ReadAll` should pass untouched apart from the type names they spell, and a clean build confirms that no file still reaches the old header.